When a workbook has been changed after it was zipped, so that a part's bytes no longer match the CRC stored for that part, the viewer opens it anyway and shows the altered values as if the file were sound. It should treat such a file like any other damaged workbook. That means showing the usual Russian "damaged" message with the file's name and keeping the workbook already on screen. A test among the hostile workbooks should cover this. A part whose content no longer matches its checksum is exactly the kind of quiet corruption users cannot spot for themselves.

Today `PartDevice` reads a zip part through minizip. When a read returns nothing it only sets `finished_` and returns -1. The part is closed later, in the destructor, and the return value of `unzCloseCurrentFile` is ignored. That is the call where minizip reports a CRC mismatch once the whole entry has been read. So the checksum is computed and then thrown away, and a part with altered bytes parses cleanly into the sheet.

I want to close the part at the moment its end is reached and record a result other than `UNZ_OK` in `failed_`. A new `closed_` flag then keeps the destructor from closing it a second time. The destructor cannot raise the damaged error, and by then the reader has already built cells from the data, so it is too late to check there. Computing the CRC myself would only repeat what minizip already does when the entry is closed. I expect `failed_` to already feed the path that raises `damaged` for a broken stream, but I still need to confirm that a failure found on this last read reaches it. I also need to check that every part is actually read through to its end, because a part the XML reader leaves early never has its CRC checked.

If reading stops early because of an inflate error or because the budget runs out, `closed_` stays false and the destructor closes the entry as before. Ignoring that result is fine, since those paths already fail for their own reasons.

While in the `Budget` code, I am also fixing how text is counted. `value(const QVariant&)` currently counts a string value's text every time a cell holds one. For a cell that refers to a shared string, that charges the same text again on every reference, even though `sharedStrings` has already counted it through `readRichText`. So `value()` will only count values. The `str` and `e` cells, whose text really is their own, will call `budget.text` directly.

For the test, the hand-made workbook script gets a fourth argument. With "crc" it stores the sheet with `ZIP_STORED` instead of deflating it, because the plain bytes have to be findable in the archive. After writing, it finds the first `<v>1` and turns that digit into 7, so the stored CRC no longer matches. Nothing else in the archive contains `<v>`, so the edit lands in the sheet. The archive's structure stays valid, and only the checksum shows the change. `writeWorkbook` gains a `damage` parameter that defaults to empty, and the script treats a missing or empty argument as no damage. `HostileWorkbook` gets a `damage` member that defaults to "", so the existing cases stay as they are.

The new case, `changed_after_zipping`, has one row with a single numeric cell and expects `kDamaged`. Through the existing `AreRefusedInRussianAndTheShownWorkbookKept` test, this pins down three things: the altered file is refused with the damaged message rather than shown with a 7, the good workbook stays on screen, and the CRC is what catches it, since nothing else about the file is wrong.